The categories button in the agenda toolbar uses the wrong translated text: it pulls string 6334 where the categories label is 6367, so users see a misleading caption. The tasks list on the right also takes too much width, crowding the main agenda view.

In the TFAgenda constructor, btCategorias is built with t(6334) as its caption. I take 6367 to be the entry that actually names the categories reference window, so the current caption reads wrong next to btFPago, which only carries a tooltip, t(173). The fix is to point the button at t(6367). I should check that 6367 exists in every language table the t() lookup reads. If any table lacks it, the button shows an empty or fallback label. I also need to check whether anything else still uses 6334 for this meaning.

The Tareas QListWidget is capped with setMaximumWidth(260). I'll lower the cap to 220 so the centre view gets the room back. This is a maximum, not a fixed width, so the layout can still shrink the list further. Long task names will probably elide or scroll sooner. A quick check should confirm the button text in each language and that Tareas never grows past 220.